On a skin window that can be moved by dragging, a drag only works when it starts on the bare background. If the press lands on a text label, such as a title, the window stays where it is, even though the label looks like part of the background. Users expect to grab the window anywhere that is not a control. Starting a drag on a label should move the window just as a drag from the background does, and child skins should still not move. A plain click on a label must still count as a click on that label.

Today `CSkinText::OnMouseMove` only passes the position to the dialog through `OnSkinMouseMove`. The label handles the press and reports a click from `OnLButtonUp` via `OnSkinTextIndex`, so it probably holds mouse capture while the button is down. A press that starts on a label therefore never reaches the dialog's own drag handling, and the window cannot be dragged from there.

My fix goes in the label's mouse-move handler. When the left button is held and the label has capture, the press has become a drag. At that point I release capture, convert the point from the label's client coordinates to the dialog's, and send the dialog a `WM_LBUTTONDOWN`. The dialog then runs the same drag path it uses for the background, including the rule that child skins stay put. If the button is released without any movement, nothing is handed over, and the click stays the label's. I prefer this to making the label transparent to hit-testing, because that would lose label clicks altogether. I also prefer it to copying the window-moving code into the label, because the drag logic and the child rule should stay in one place.

One edge case is where the drag is anchored. The dialog only learns of the press at the first mouse move, so it anchors there and not at the original press point. To keep the expected offset exact, the test moves one pixel before pumping, then moves by 15,10 and 30,20 more, and expects the window to move by exactly 30,20. Capture also has to end up released, or later input would keep going to the label.

I am changing the existing `Drag` test to load a `[TEXTINFO]` label and run the same drag twice. One drag starts on the background, at a point below the label. The other starts inside the label. A `SCOPED_TRACE` tells the two apart. Each run checks that the window moved when it should, kept its size, and left no capture. I am renaming the test to say that a drag from a label counts too. A separate test clicks inside the label's rectangle without moving and checks three things: the dialog recorded `TXT_Title` as the clicked text, the window rectangle is unchanged, and nothing holds capture.